Every zlv verb (stats, sections, links, info, check, convert, clocks and others) starts with the same hand-copied opening. It parses the arguments, prints usage on --help, checks how many positional arguments there are, reports usage errors under the verb's name, and opens the trace while tracking an exit status. Because each verb carries its own copy, the copies can drift apart in wording or exit codes, and adding a verb means copying the block again. I want that shared startup behaviour defined once so all verbs behave the same way. The output and exit codes users see should not change.

In runStats today, the function calls parseArgs with the option set and a start index of 1. On --help it prints usageText() and returns kExitOk. If there are not exactly two positionals it calls a local usage() helper, which wraps usageError("stats", message, usageText()). Later it gets the trace from openTraceForVerb through an out-parameter status and returns that status at the end. Every other verb repeats this block nearly word for word, passing only its own name, usage text, option set, expected positional count and the message for a wrong count. The duplication is the real problem, and the stats-only usage() wrapper exists only to keep re-passing the verb name and usage text.

I'm moving this into a small VerbCall object built from the verb name and usage text. parse() takes argc/argv, the option set, the expected positional count and the wrong-count message, and returns a const Args* that is null when the verb should stop. That covers both a parse error and --help, and exit() then gives the right code. usageError() takes only the message, and openTrace() returns a TTrace* and records the status internally. I prefer one object over a free helper with out-parameters because the status has to travel from the parse step through openTrace to the final return, and holding it in one place ends the pattern of threading `int status` through every verb. A base class or macro would work too, but a plain local object keeps each verb a readable straight-line function.

runStats still needs a local error string for parseRange, so I declare it beside that call. The same applies to convert for its export error. The stats kind, format, range and section checks stay as they are and simply call verb.usageError. The `!kind && !sizes` and `kind && !kind->takesRange` conditions do not change. The unused args.h include can go once verb_call.h supplies Args, though that header probably still includes it. check is a special case because it returns kExitUnusable when openTrace fails instead of calling verb.exit(), and I leave that as it is. I'm assuming the helper passes 1 as the start index internally the way every caller did, which I need to confirm when I write it.

Tests should cover, for each verb, that --help prints the usage text to stdout and returns kExitOk. A wrong positional count should produce the same stderr message and usage exit code as before. An unreadable trace should return the same code openTraceForVerb gave. A successful run that produced a non-ok status while opening, such as a warning, should still return that status from verb.exit() at the end. For stats in particular, the tests should pin unknown kinds, bad --format, --section on a non-matrix kind, and --from/--to on a kind that takes no range.